The format test files for Castaway, RBR and Sea-Bird each carry their own copy of the same string-replace helper. Each also declares its own local struct of broken casts and their expected messages, then loops over it. This duplication should be shared so that new format tests can reuse it.

Today each format test file defines its own `replaced`, which copies the text and replaces the first occurrence of a substring. The bodies are identical. Each broken-cast test also declares a local `Case` struct with contents and message and compares load errors against it. As I add more tests to these files, such as raw CastAway exports, RBR depth-only exports and Sea-Bird variants, the copies will only grow. So I'll move `replaced` into the shared testing header as an inline function, and add a `Broken` struct there too. `CastTest` gets an `expect_failures` helper that loads each broken cast under one file name and checks `load_error(...).what()` against its message.

`replaced` keeps its current behaviour exactly, so a search string that is missing still gives npos to `replace`, which throws. That is acceptable in a test. Each format file then drops its copy, adds `using testing::replaced`, and moves its broken-cast cases to `expect_failures`. Every expected message stays as it is, so the tests pin down the same behaviour as before.